The export page code pulls in the whole drawing surface only to learn the chart's pixel size, and it pulls in the app's day-key header only for date text. Export should depend on the chart size and date formatting alone, without the canvas or form machinery, and the pages it writes should stay the same.

Today `day_cell` builds the width and height attributes of the chart picture from `Surface::width` and `Surface::height`. That means including canvas/surface.h, which brings in the drawing log, the image type and the whole `Surface` class. It also includes app/day_keys.h, which is tied to `Form1`'s day slots, just to format dates. I am moving the size into a small canvas/chart_size.h that `Surface` itself reads its constants from, so the two cannot drift apart. The date helpers go into app/date_text.h, and the `Form1` day-key methods move to form_load.cpp.

In this file I swap the two includes and use `chart_width` and `chart_height` in the attribute string. The other export sources and the CSV writer need the same include change. `megahertz` probably needs checking for its new home. A test should pin that the img attributes still match `Surface`'s dimensions.